Creating a TCsToolbar through its class reference only works if the caller then remembers to call AfterConstruction by hand, as the compound items control does. The toolbar should be usable after normal construction, with no manual step, so that item change notifications work and teardown does not fail.

Right now the TCsToolbar constructor calls Items()->RegisterNotification straight away. According to the new header comment, the root item is only made in AfterConstruction. So when the constructor runs, Items() probably returns nothing yet. TCsCompoundItemsControl gets around this by calling FToolbar->AfterConstruction() itself after ToolbarClass.Create, which is fragile and easy to forget. The destructor also calls UnregisterNotification on Items() without checking it, so a toolbar that never got its root item would fail there.

I will move the registration into an override of AfterConstruction. It calls tx::TTxToolbar::AfterConstruction first, then registers the same lambda that forwards to OnItemNotification. The constructor keeps only the FItemCache setup. The destructor checks Items() before unregistering, so a partly built toolbar still tears down cleanly. I need to drop the manual AfterConstruction call in the compound control so it does not run twice. That assumes the framework's Create already calls it, which I should confirm. A test should build the toolbar through its class reference, add an item, check that OnItemNotification fires exactly once, and then destroy the toolbar without errors.